The point-table reader accepts only the layout a CAD user writes. Chinese surveyors write their tables differently: X is the northing and Y the easting, often with a zone number in front. H is the normal height when a 大地高 column is also present. Angles come with colons or hemisphere letters, and the use column is marked 参与计算, 是否参与 or 检查点 with 是/否. Extra columns are dropped without a word. Such tables should be read correctly, with the easting column identified and any unused columns reported. Malformed angles, duplicate height columns and unknown 是/否 values should get clear errors.

Today the reader maps a fixed set of header names (x/east/东坐标/sourceX, y/north/北坐标/sourceY, h/大地高, use/enable) onto the canonical columns. It silently ignores anything else and reads angles as decimal degrees or degree-minute-second with the ° ′ ″ marks. A surveyor's "点名,X,Y,H,B,L,大地高" table therefore comes in with the axes swapped. Its H clashes with 大地高 as two h columns, and its check-point column is not understood.

The root cause is that x and y are ambiguous across the two traditions, so the header alone cannot decide. I would rather use the values than add a flag. If every row's x is northing-like and every row's y is easting-like (a national-grid easting with or without a zone number), the columns are treated as exchanged. Requiring every row keeps a local grid with coincidentally large values from flipping. One row that fails, like P2 at 1000,2000, leaves the table as written. The same holds when y is in no known zone. X坐标 and Y坐标 default to the surveyor's meaning but obey the same value test, so a CAD user's easting under X坐标 stays the easting. The caller needs to know which column was taken as the easting, so the table reports its header text.

In a table with Chinese names, a bare H beside another ellipsoidal-height column is the drawing's z. Without one, H stays h. When z is already given by 高程, H plus 大地高 should fail as two columns giving z. In an English table, H plus "ellipsoidal height" fails as two h columns. "Ellipsoidal Height", "ellipsoidal_height", "Easting (m)" and "northing" should match loosely, ignoring case, blanks and underscores.

Angles gain colon forms (d:m:s and d:m) and hemisphere letters before or after, with S and W negative. The error cases matter as much: a sign together with a letter, four colon parts, and N or S on a longitude column. The last one deserves a hint naming latitude hemispheres. The use column takes 是/否 besides 1/0, and 检查点 inverts it. There an empty cell means not a check point, so the point is used. An unknown value such as 可能 gets a message listing the accepted words. Unknown columns are listed in header order. Row numbers, notes (备注, 说明, 序号) and QGIS's dX, dY and residual stay quiet, and a trailing empty header is not listed either.

In the test file I pull the row comparison out of the existing table test into a shared helper. A new test can then check rows, the easting column and the ignored list together. Its cases pin down Tianjin's K1 as a zone-39 easting read both ways, the all-rows rule, the local-grid default for X坐标, DMS with letters and colons including a negative d:m, and every use-column spelling. They also cover the ignored-list order with silent columns omitted, and H alone staying h. The error cases go into the existing list with exact message text.

Elsewhere the header documentation, the name table and the end-to-end tool tests need to follow. The report probably has to carry the easting column and the ignored columns out to the user, which the end-to-end cases should compare.